A menu opened from a window's menu bar stays up after another frame becomes active, whether by a click on its title, a pager or a dialog. The menu left on screen no longer answers, the next menu opens beside it, and keys typed afterwards go to the menu instead of the newly active window. Once its window stops being the active one, the menu should end as though cancelled. Capture should be released, no command should be issued, and typed keys should reach the window that is active now.

Today the popup-menu loop in RunLoop polls with PeekMessage and, when the queue is empty, calls ModalLoopIdle and then WaitMessage. It stops when ModalLoopIdle asks it to or when the session's `done` flag is set from inside the menu's own handling. Nothing tells it that the root window has lost activation. After SetActiveWindow(other), the loop keeps tracking and reads the next key as a mnemonic, so a typed "n" picks New. The fix is for ActivateWindow to end the menu of the window that loses activation. It should do the same, on the owning thread, for a former foreground window of another thread, unless that window has come back to the front. Ending the menu is just setting `done` on the current session when its root matches. The loop then has to notice that flag before it reads another message, which is why it should wait through Retrieve with `&s.done` rather than through plain PeekMessage/WaitMessage. Otherwise the key would already have been taken.

The test should open the bar menu and activate a second top-level window from inside the modal callback, then type a letter. It should check that the popup is destroyed and that no menu command was issued. It should also check for exactly one WM_EXITMENULOOP, that capture is cleared, and that the single WM_CHAR is logged for the other window. The SetActiveWindow branch where old equals handle still has to refresh the foreground, but it must return before it sends any WM_ACTIVATE.